The terminal tests carry their own copies of file helpers: a temporary folder, whole-file reading and raw writes through ofstream. These duplicate helpers the rest of the test suite already shares, and the fake header also holds things the term tests no longer need. The save-failure test also depends on the account it runs under: as root, its read-only-folder part silently does nothing. I want the term tests on the shared file helpers and a slimmer fake header. The save-failure check should rest only on a case that fails for every account.

Right now the terminal test fakes header does more than fake things. It has a FixedMeasure text measurer, configurable address/host/port fields on RecordingSocket, a Bytes helper, ReadFile, and a TempDir built from the pid and the object address. The tests here use ReadFile, TempDir with its path member and explicit .string() conversions, and std::ofstream for seeding files. They also use the fixture's Completed() and Current() helpers. The file helpers among these duplicate the shared file fixture that the test tree already has in the test namespace: TempDir, ReadBytes and WriteBytes. So I include that header here, pull those three names in, and let the term header shrink.

The shared TempDir lets me write dir / "session.log" and get a std::string directly. That removes the fs::path locals and every .string() call into SetLogFile, SaveBuffer and LoadLog. It still exposes path, so I keep using dir.path for the fs::create_directories and directory_iterator checks on the "adir" case. WriteBytes replaces the ofstream seeding of "old\r\n" and of the mixed line-ending file. The session/golden reads go through ReadBytes with the OMBREL_TEST_DATA paths unchanged.

Next the fixture helpers. Completed() is All() minus the current line, and Current() is the current line's text. Both blur what is asserted, because a trailing empty current line is part of the state. I drop them and assert on All() throughout. In the telnet-answer test, f.All().back() stands in for Current(). For connection notices, the status test and the error-kinds test collapse into one test. It runs lookup, connect, disconnect, a quiet reconnect disconnect, then the six error kinds. It then checks the whole store once: the four status lines, the five error texts (Lookup adds none), and the empty current line at the end. The existing checks stay: caption "Not Connected", the (5, 2) update/caption pair, and a single close after the Disconnect error. The old mid-way checks that the quiet reconnect added nothing are now covered by that single full-store comparison.

The save-failure test is the awkward one. It removes write permission on the folder, then guards the check with access(W_OK) because root writes anyway. Under root the "keeps the old file" assertions never run, and nothing says so. The directory target fails for every account, so I keep that part and fold it into the SavedBuffer test. The test name then carries all three claims. SaveBuffer on dir / "adir" must throw FileError, leave adir/inner in place, and leave no ".adir"-prefixed temporary file. With the permission part gone, this file no longer needs access() or unistd.h.

Other term tests change the same way. In the trigger tests, SoundFile derives from test::TempDir and seeds its wav with WriteBytes. The missing-sound and failing-player checks fold into the list-order test. The telnet tests define their own local B() instead of relying on Bytes. The telnet session test collapses into whole-sequence checks of socket writes and of All(). That includes the "Connection established..." line, which its old Completed() checks skipped. I also need to check that nothing else still uses FixedMeasure, the socket fields or Bytes before removing them. The fixed Host/Port answers must keep producing "mud.example.org:4000" in the connecting line.

What the tests should pin down: the exact full line sequence including the empty current line; log file contents read while still open, with appends and a switch to a second file; the off-state after an unopenable log path and its single error pair; a round-trip of the saved buffer with margin and colour; bare line ends loaded without firing triggers; and a directory target that throws without leaving debris.